The converting page reads and writes the program-wide global state record directly. That covers the output format and presets, the folder options, the parallel task count, the end-of-batch checkboxes, the batch figures and the log. Because of this, the page cannot be built or tested against a state record of its own. Its tests have to reset and poke a process-wide global before every case. The page should instead work on a state record that the main window hands it when it is created, so that its tests can own and inspect that record directly.

Today TPageConverting reaches straight into GlobalVars. BeginBatch zeroes GlobalVars.BatchDuration and FailedCount. StartRunner reads the output format, presets and ParallelTasks from it and stamps BatchStartTime. OutputFolderOf consults KeepFolderStructure and OutputFileDir. NewEntry adds up BatchDuration, and FileFinished bumps FailedCount and FinishedDuration. ShowBatchProgress reads the figures. The two checkbox lambdas and LoadPostOptions write PlayASoundWhenFinished and ShutDownWhenFinished. A file-local Log helper in two of the source files appends to GlobalVars.LogLines. The test in turn does `GlobalVars = TGlobalVars{}` in init and then sets and checks fields on the global, so every case depends on hidden process-wide state.

The need is dependency injection. I will give the constructor a `TGlobalVars&` ahead of the host and hold it as a `vars_` reference member. Every GlobalVars use in the page then becomes `vars_`. A reference rather than a copy matters, because the main window must see the figures, the log and the checkbox choices the page writes. It is also why the header comment should say the record must outlive the page. A pointer would allow null, and nothing here wants that. The header only needs a forward declaration of TGlobalVars, since it holds a reference. The constructor loses `explicit` because it now has two parameters. The StartConvert comment should stop naming GlobalVars and just say ParallelTasks.

The anonymous-namespace Log helpers cannot reach `vars_`, so they become a private member function, TPageConverting::Log. It is defined once, in the file that also holds ShowFailure. The duplicate free function in the other source file goes away, and its calls resolve to the member. I need to check that every call site of Log is inside a member function. The checkbox lambdas currently capture nothing and must now capture `this`. They are connected with `this` as context, so they cannot outlive the page.

Where the main window constructs the page, it probably needs updating to pass GlobalVars. I still have to look at that call site. The same goes for anything else that constructs TPageConverting. The record's lifetime there is the whole program, so the outlive requirement holds.

For the test, I add a `TGlobalVars vars_` member declared before `host_`, so it is constructed before the page and destroyed after it. init resets `vars_` instead of the global, and `vars_` is passed to both page constructions. That includes the stack-built page in the font test. Every assertion on the batch figures, the log lines and the checkbox flags now reads `vars_`, and ChooseOutput writes into it. The existing cases then pin down the behaviour that matters. BatchDuration sums the known durations. FailedCount and FinishedDuration track outcomes. LogLines get the load error, the "File not queued for conversion:" line and the "File has been added to convert list." line. The checkboxes round-trip through LoadPostOptions. The critical box text matches the last log line.

One edge worth watching: if the page still touched GlobalVars anywhere, the tests would now miss it silently, because assertions look only at `vars_`. A test that leaves the global at a distinct value and confirms it stays untouched would catch any leftover, or I grep for GlobalVars in the page's sources. The options the runner reads, such as ParallelTasks and KeepFolderStructure, are exercised by the parallel and folder-structure tests through `vars_`. Those tests show that StartRunner and OutputFolderOf take their values from the injected record.